The helper that formats a list of key changes for test diagnostics in the VM test utilities builds its text through chains of temporary string concatenations. I want it tidied so the text is assembled more directly, with the printed format unchanged.

Today `describe` starts a string with "[" and, for each `code`/`value` pair in the `KeyChange` vector, appends " " + `std::to_string(code)` + ":" + `std::to_string(value)`. It then returns the result with " ]" tacked on. Every iteration creates several temporary strings before appending. That is wasteful and noisy for something this simple. I'll write into a `std::ostringstream` and return its `str()`. That means including `<sstream>` in the include block.

The output must stay byte-for-byte the same, because callers probably compare or log it. An opening bracket, then " code:value" per entry, then " ]", so an empty list still yields "[ ]". One risk with streaming is type-dependent: if `code` or `value` is a char-sized integer, `operator<<` would print a character where `std::to_string` printed a number. I still need to check the field types of `KeyChange` before relying on this. A test should pin the empty case, a single entry, and several entries, including negative values if `value` is signed.